The version-control history window has no Cancel button, so pressing Escape does not close it and the keyboard user is left stuck. Escape should close the history exactly as its close box does, and it should do so without firing any events.

The history form is a modeless window that the version-control tests open through openHistory(). Its other dialogs probably close on Escape because a Cancel button picks it up, but the history has none. So Escape does nothing, and only the close box closes the window. What I want is for Escape to follow the same path as the close box, so the form unloads and sends nothing to the host. I would rather reuse the close-box route than fake a hidden Cancel button, which would be an odd control to add just to catch a key. How the form's window actually receives the key is still worth checking in the form code.

The test opens the history and makes sure it is loaded. It then sends an Escape KeyPress straight to formWindow() through QApplication::sendEvent. That needs QApplication and QKeyEvent to be included. The test then expects isLoaded() to be false and the recorded events to be empty. The empty-events check pins down that closing by Escape fires nothing, the same as a plain close.